The demo database has no subscription contracts at all. Now that the subscription contracts window is reachable from the menu, anyone who opens the demo finds it empty. The instalments, technician visits and cancellations that such contracts create also never appear in the till, the income register or the profit report. The demo shop should sign contracts with its firms the way the window does and keep them in every state: some that have run out, some cancelled, some still running. Their visits and paid instalments should add up with the rest of the shop's books.

The generator keeps a queue of timed events, `events_`, each tagged with a `Step`. `execute` dispatches on the step. Steps that belong to no order, such as counter sales, warranties and short services, return before the `plans_` lookup. Everything else is per-order plan bookkeeping. `scheduleMonth` drops the recurring shop events into each month, and `run` seeds the queue before draining it. Contracts fit the non-order pattern. I need a sign step, a visit step, a payment step and a cancel step, all returning early. The second switch in `execute` lists every enumerator, so it also has to name the four new steps, probably to keep the compiler's unhandled-case warning quiet.

Randomness needs care. Each concern already has its own `Random` seeded from `o.seed` xored with a constant. If contract draws came from `money_` or `sales_`, every bill, sale and invoice after the first contract would shift. So I add a separate `contracts_` stream with its own constant. Existing demo data then stays as it was for a given seed, and contracts are simply layered on top.

A 10% monthly chance alone does not guarantee that every state exists, and the test wants all three. `run` therefore also signs three fixed contracts. The first is signed 20 days in and runs six months, so it has ended. The second is signed half-way through the span, weekly on two weekdays, twelve months long and cancelled after four. The third is signed 80 days before today, visited twice a month, and ends on the last day of next year. The random monthly contracts (variant 3) last 3 to 14 months and are sometimes cancelled part-way. Sign days that fall on a Sunday move to Monday, and nothing is scheduled on or after `o_.today`.

I go through the contracts module's `createContract`, `recordVisit`, `payNextInstalment` and `cancelContract` rather than writing rows directly. That way the till row, the income under "Абонаменти", the amount awaiting an invoice and the profit entry are booked exactly as the window books them. After creating a contract I read back its `homevisit` and `paycontracts` rows and schedule each one. Payments come a few days after they fall due. The contract number is max(DogNo)+1, which matters because DogNo is to become unique. The session runs as `manager()` and carries the rights that contract handling needs.

Several edge cases come from cancellation. Visits after the cancel day are not scheduled. A visit that is still queued may have been deleted or already made, so `contractVisit` re-reads `visited` and skips a missing or done row. `contractPay` pays only when the earliest unpaid instalment is due by that day. This covers instalments removed by a cancellation and the case where several payment events overlap. A cancel date past the end date is not scheduled. The technician for a visit must be working that day and still employed at `today`, since the visit dialog lists only active clerks. If none qualifies, the visit falls back to clerk 1. A payment is taken by a clerk working that day, or else by clerk 1, and never by clerk 0.

The shop test should pin down several things. Paid instalments must equal the till rows noted "По абонаментен договор №", and also the "Абонаменти" income rows. Each paid instalment must either await an invoice or be a line on a valid invoice. The daily profit under note 6 must equal that day's instalment sum. At least one contract must be running, one ended and one cancelled, and more than ten contract visits must be made. "Абонаменти" joins the fixed income categories, and the till row total has to include the instalments.